The layout helpers in the rcon namespace do not follow the project's naming conventions. The free functions start with a capital letter, unlike the rest of the code, and the main-window layout struct names its fields after the form's control names, such as txtReceive, shpIP and lblDot, instead of after what each region is. Callers read awkwardly and the layout code is tied to old control naming. The function names should be lower camel case and the layout fields should describe their role, for example the console, the command line, the address octets and the password frame. Behaviour must not change.

Right now ShellPart calls rcon::CheckMinimumSize from EnforceMinimumSize and rcon::LayoutMainWindow from applyLayout. applyLayout then copies each rectangle from the returned MainLayout onto the matching widget through Place or PlaceLabel. The MainLayout fields repeat the widget names one for one: txtReceive, shpReceive, lblSend, txtIP[4], lblDot[3], and so on. So the layout type encodes the form's prefixes instead of the meaning of each region. That is the naming mismatch I want to fix, and it has no logic problem behind it.

I plan to rename the two free functions to checkMinimumSize and layoutMainWindow. I will also give the MainLayout fields role names: console and consoleFrame, commandLabel, commandLine and commandFrame, addressLabel, octets and addressFrame, dots, portLabel, port and portFrame, passwordLabel, password and passwordFrame, title, and howTo. The widget members in MainControls and ConnectionFields keep their current names in this step, so each line in applyLayout still pairs the old control name with its region. That pairing also makes a wrong mapping easy to spot in review. I could rename the widgets too, but that would touch much more of the UI code. The goal here is only to tidy the layout module's API.

The array sizes have to stay the same. The loops index octets up to 4 and dots up to 3, matching the current txtIP and lblDot counts, so the renamed arrays in the header must keep those lengths. Nothing else in this file changes. The early return for maximised or full-screen windows, the raiseWidth and raiseHeight checks, and the use of kDesignClientWidth all stay as they are. The MinimumSizeStep field names stay as they are too.

Other places must follow. The header and source that declare the layout functions and struct need the new names, and any other caller probably does as well. Existing layout tests that call the old names or read the old fields will need updating. A test should check that layoutMainWindow at the design client size returns the same rectangles as before for every renamed field, octets and dots included, and that checkMinimumSize gives the same raise flags around the minimum-size boundary. The point is to prove the rename changed nothing.